There is no way to see where a soundtrack run spends its time. A benchmark of the worker can only time the whole run, so it can't tell whether slow runs come from reading scans, correcting and turning frames, cutting the strip into samples, searching for frame joins, joining the samples, or writing the output at the end. The benchmark should be able to ask for a per-stage breakdown in seconds, summed over all frames of a run. Normal runs that don't ask for it should behave exactly as they do now.

Right now `SoundtrackRun::processFrame` runs straight through its work for each frame. It loads the scan with `loadScan`. It corrects and turns it through `frameCorrection` and `workingImageFromFrame`. It cuts the strip and builds the samples and profile. For every frame after `job.startFrame` it finds the join position and calls `joinFrameSamples`. `finish` then writes the lengths file and the sound. None of this records timing, so a benchmark driving the job only gets the total. The job struct is the one thing the front end already hands to the worker. So I'm giving it an optional `SoundtrackTimings*`, null by default, with one `double` per stage. The run holds a const copy of that pointer.

For the measuring, I want something that can't forget to stop the clock on an early return. `processFrame` returns early on an unreadable scan and on a refused frame, and `finish` has its own exits. A small RAII class that adds elapsed `steady_clock` time to a `double*` in its destructor fits that. When the pointer is null it does no work at all, not even reading the clock, so untimed runs pay almost nothing. Copying is deleted so one timer can't add its time twice. Timing each call by hand with pairs of `now()` calls would need every return path covered, and that is exactly the kind of thing that rots.

The stages don't all sit neatly in blocks. Load and trim-and-turn do. I'll give each its own scope, with `scan` and `workingImage` declared outside the scope and assigned inside. I'll keep `scan.image.release()` inside the trim scope so the freeing counts toward that stage. Load time includes failed loads, because the timer ends before the `scan.ok()` check. The strip-and-samples stage runs from the cut through the optional reversal of the profile. The join search and the joining then follow in sequence. For that run of stages I'll use a `std::optional<StageTimer>`. `reset()` closes the current stage, and `emplace` first destroys the old timer, which books its time, then starts the next one. Emplacing the joining timer while the join-search timer is live therefore charges the search correctly. If a refusal inside the join search returns early, the optional's destructor still books the time. `settleResolution` on the first frame stays outside all stages, and so does the log line.

In `finish`, the writing timer starts after the stream reversal and covers the lengths file, the sound output and the freeing of the stream. It is reset before `ui.setProgressPosition(0)` and building the result. Early returns inside that stretch are covered by the destructor too.

Elsewhere, the header gains the struct and the pointer on `SoundtrackJob`. The benchmark harness probably needs to own a `SoundtrackTimings`, point the job at it before starting the worker, and report the fields afterwards. That still needs a look where it gets wired up. The fields are only touched by the worker thread during a run, so the benchmark should read them only after the run ends.

A test should check that a run with `timings` left null behaves as before. It should check that a timed run over several frames leaves every field non-negative, with `joinSearch` and `joining` still at zero when only the start frame is processed. It should also check that an unreadable scan still adds to `load` and to nothing after it. Exact durations shouldn't be asserted, only that the stages add up and don't overlap.